The quadrant board gets slow when there are many open tasks. Each quadrant's list sorts every matching open task before it keeps only the capped number of rows. The order is also not what we want: inside a day, and among tasks with no day, tasks should group by goal before their order number. The benchmark that times the board has to time the query the board really runs, and its drag-and-drop timing has to prove that a drop moved the task. Today it neither checks that the task landed nor stops the today view's question from halting the run.

Right now the benchmark's `rawBoard` copies the board's old row query for each of the four quadrants. That is one statement per quadrant, ordered by `today IS NULL, today, intime, xuhao, id` and limited to `FrmQuadrant::kRowCap`. The leading `today IS NULL` term is an expression, so no index can supply that order. SQLite probably has to collect and sort every open task in the quadrant before the LIMIT applies. The board is changing to run two statements instead. The first takes dated rows (`today IS NOT NULL`) ordered by `today, intime, mubiao, xuhao, id`. The second takes undated rows ordered by `mubiao, xuhao, id`, with a limit of whatever the cap has left. The benchmark has to follow that, or it keeps timing a query nobody runs.

So `rawBoard` gets a small local reader. It takes the extra WHERE and ORDER clause plus a limit, binds the same values, and returns how many rows it read. It returns a count because the second statement's limit depends on it. The board decides which statements to run from the filter's range: dated unless the range is Unplanned, undated only for Unplanned or AllOpen. The benchmark only has a WHERE string, so I infer which statements to run from it. If the clause says `today IS NULL`, it is the unplanned filter, and since it also mentions `today`, neither statement runs. If it never mentions `today`, it is the all-open filter and both statements run. A date-range clause mentions `today` but not `IS NULL`, so only the dated statement runs. This is a text heuristic, and it only holds for the WHERE strings this benchmark builds. The undated statement runs only while fewer than `kRowCap` rows have come back, the same as the board.

The query-plan section printed the old single statement. It should now print both new statements, so the output shows whether each one walks an index in its own order rather than using a temporary sort. If a plan still shows a sort step, that tells me an index on `mubiao` and `xuhao` is probably missing. That is worth a look in the schema code.

The drag measurement sends only a `QDropEvent` to the target list's viewport. Qt item views generally expect a drag-enter before a drop. Without one, the drop may be ignored, and then the benchmark times a no-op. I will send a `QDragEnterEvent` with the same position, actions and mime data first. Even then, an accepted event does not prove the task moved. So before the drop I read the id from column 0 of the first row. After the drop I check that the stored `jinpo` for that id matches the urgency the move should give it, which alternates with the loop index. If it does not match, a note is printed rather than failing the run. The timings stay useful, and a broken move is still visible.

The today view asks a question about earlier open tasks. In an offscreen run nothing answers that dialog, and the run would block. The app probably routes message boxes through a responder hook in `app/prompt.h`. I will install one that prints the text and answers No, which leaves those tasks where they are and keeps the data the benchmark measures unchanged.

A test should pin down the new order on the board itself. It needs dated rows before undated ones, and inside a day the order `intime`, then `mubiao`, then `xuhao`. A cap that falls in the middle of the dated rows must stop there, and a cap reached partway through must fill from the undated rows. The unplanned filter must return only undated rows, and a date range only dated ones. A drop between quadrants should be checked against the stored `jinpo` and `zhongyao` values.